Importer messages are being made translatable, and the import dialog must keep up. The dialog rewrites those messages for learners: it swaps command-line advice (such as "--input-encoding" or "--header") for something a learner can do in the window, and it turns the bare "read as tsv" note into a plain sentence about the file's format. It does this by matching fixed English text, so once the importers speak the learner's language the rewrites stop matching and raw option names appear again. The rewrites must work in any language, and the wording the dialog substitutes must be translated too.

Today WithoutOptions walks kAdvice and replaces each literal English clause, such as "; give the encoding it was saved in with --input-encoding", with a GUI-friendly one. It then strips any leftover clause or parenthesis that OptionAt finds. PlainFormat checks for a "read as " prefix and compares the rest with a format name from kFormats, producing "Quibbix read this file as" plus an English description. Every string on both sides is hard-coded English.

The importers now build their messages with QCoreApplication::translate in the "Import" context and append shared advice clauses in the learner's language. A literal English search in WithoutOptions will then find nothing under a non-English translator, and PlainFormat's prefix check fails too. What the learner sees is the raw translated message with the command-line option still in it, or an untouched "read as csv" in their language.

The fix I want is to match against exactly what the importers produce. kAdvice gets keyed by the shared advice constants instead of copied strings, and at replacement time I ask for the translated text of each one, the same call the importers use. I considered having importers emit English and translating later in the dialog, but then the command-line tool would need its own path. Passing structured codes instead of strings would be cleaner but touches every diagnostic. Matching translated text keeps the change local.

The replacements become QT_TRANSLATE_NOOP entries in an "ImportFlow" context. They have to be translated at the point of use, not when the constexpr tables are built, because no translator is installed that early. The ")" replacement for kEncodingChooses stays untranslated because it is only punctuation.

PlainFormat changes in the same way. I compare the whole text with the translated "read as %1" filled with each format name. The old prefix check followed by suffix equality was already a whole-string match, so the behaviour is the same. The sentence becomes a translated "Quibbix read this file as %1" with the translated description substituted.

A few edge cases need care. The two header entries collapse into one kHeader, so I need to check that no importer still emits the shorter "use --header to skip it" form on its own. The kIncludeDeactivated advice has no entry in kAdvice, so it falls through to the generic option stripping. That only works if its translation keeps the " --" option spelling that OptionAt looks for. I should tell translators to leave option names untouched, and probably look at the other advice constants the same way. The replacement strings must not contain " --" themselves, or the stripping loop would eat them.

Tests should run once with no translator installed and check that each advice clause maps to its GUI wording and that "read as anki" becomes the Anki sentence. They should run again with a test translator that changes both the "Import" and "ImportFlow" strings, and check that the translated advice is still found and replaced and that no "--" survives.